Printing the map does not give a dependable page. The picture's text is sized in points, which mean something different on a high-resolution printer (or in an SVG) than on screen, while the layout is measured in the window's pixels. Title, legend and attribution may then come out at the wrong size or crowd the map. The printed page should hold the whole picture scaled to fit, with title, legend and attribution readable. The printing path should also be testable without the print dialog.

Today printPicture runs the print dialog and then paints straight onto the printer. It takes the picture's size from picture(), scales the painter so that size fits the paint rectangle, and sets the window's font(). That font is in points, and points resolve against the device: on a HighResolution printer or in an SVG they do not match the screen pixels the layout is measured in. After the scale, the text probably ends up out of proportion to the map and legend. MapScene::paintPicture makes this worse. It rebuilds the plain font from the title font's pointSizeF, which is no use once a font carries a pixel size. The code can also only be reached through a modal dialog, so nothing checks what lands on the page.

I'll split the painting into a public printPictureOn(QPrinter&). It returns early when there is no scene, and printPicture calls it after the dialog. A pictureFont() helper gives the window font fixed to its on-screen pixel size. I'll use it in picture(), in the SVG branch of savePicture, and in printing, so the layout and the legend width are measured the same way everywhere. paintPicture should keep the incoming font as the plain one. The title gets 5/4 of the pixel size when one is set, and falls back to 1.25 times the point size otherwise. I also want areas whose box is under 2 px in both directions filled as their box, so Spain-wide tiny areas do not become degenerate polygons.

The test prints Zaragoza to a landscape PDF and reads it back with pdftotext. It should find the title, the legend heading, a class label, "sin dato" and the attribution. Those strings appearing in the PDF pin down that the title, legend and attribution text actually reaches the page.